When the id hash table grows, lookups for a tag that several ids share can start returning a different id than before. Find is meant to give the first id stored under a tag, and that choice should survive a resize rather than depend on where entries sat.

Reserve swaps in a bigger slot array and re-places every occupied old slot, walking the old array from index 0 to the end. Place probably puts each entry at the first free slot along its probe sequence, so entries that share a tag end up in the order they are placed. A probe run can wrap past the last slot back to the start. In that case its tail sits at the front of the old array and is re-placed before its head. Ids under one tag then come out reversed, and Find returns a later id.

I'd rather not sort or track insertion order. It is simpler to start the walk at the first empty slot. No run can cross an empty slot, so each run is visited whole and in order. I then finish with the slice before that point. If there is no empty slot, find_if yields end, and the walk becomes the whole array from the start, which matches today. A test should fill a small table so a run of same-tag ids wraps past the last slot, call Reserve, and check that Find still returns the first id inserted.